The simulated hardware library answers every call instantly. That makes it useless for testing or benchmarking how callers cope with a slow adapter or a slow firmware write, for example timeouts, progress reporting and UI responsiveness. We want a way, set through the environment, to make each call take at least a chosen number of milliseconds. Leaving it unset should keep today's instant behaviour.

Every exported entry point goes through `guarded`, which builds a `Simulator` from `SimEnv::fromEnvironment(libraryDir())`, runs the callback inside a try block and converts the result with `toOut`. So `guarded` is the one place where I can add latency to all calls at once, and adding it there means no single call needs its own handling. I put the sleep before the try block. The delay then applies whether the call succeeds or throws, and the sleep itself can't raise anything the guard would need to catch. The setting is read from `PELK_SIM_DELAY_MS` on every call rather than cached, the same way the simulator reads its environment on each call, so tests can change it between calls.

Parsing has to be strict, with no risk of exceptions, so I use `std::from_chars` and not `std::stol`. If the variable is unset, empty, has trailing garbage, or is zero or negative, there is no delay. I cap the value at one hour so a typo can't hang a test run forever. Tests should check that unset or malformed values add no measurable time, that a small positive value makes the call take at least that long, and that error results are delayed too.